Comments in the KRAudioSegment tests and the segment header cite "D3", a label whose meaning isn't recorded anywhere a reader would find it. The comments should say what they mean in plain words, so a reader can follow the phase and past-the-end rules without hunting for an outside reference.

The staircase import test has two comments that tag their claims with "D3". One is on the part of a segment whose phase skips into its source. The other says a sub-range reaching past the end of a part is silence. The header comment on segmentWithSegment uses the same tag for reading the source from a + source.phase. The tag probably pointed at some design-decision list, but it means nothing to someone reading the code now. I'd rather put the reason in words than keep an opaque label or add a glossary somewhere else.

This is comment-only, so no behaviour moves and no test assertions change. In the test, the tag can simply go, because the sentences around it already carry the meaning. In the header, the tag gets replaced with "as playback reads it", which states why the offset is applied that way. I'll also look through other files for any stray "D3" mentions.